The particle benchmarks keep their own hand-copied list of the breaker effect's particle constants (swirl, push, pull, damping, sizes, distance limit). Nothing ties that copy to what the breaker effect actually uses, so the two can silently drift and the benchmark would then measure a configuration that no effect runs. The benchmarks should always exercise exactly the breaker's particle settings, from a single source. They should also follow the vortex-strength helper's clearer new name, since "draw" wrongly suggests rendering.

The benchmark builds its particle settings in a local style() function that sets swirl 0.002, push 0.01, pull 0.02, damping 0.75, sizeRandom 3, sizeByDistance 0.01, distanceLimit 10000 and sizeBase 5. Those are the breaker numbers typed out a second time. It leaves widthPerSize, alphaPerSize and vortexAlpha at their defaults, which the breaker effect does set. BM_SortParticles and BM_StepParticles both pass style() to stepParticles, and crossOfVortices seeds strengths through drawVortexStrengths.

The breaker, cubetube, springer and springy effects are moving their constants into one shared header of named styles, so the benchmark should take kBreakerParticles from there instead of keeping its own copy. I could instead call the breaker's breakerStyle helper, but it lives in an anonymous namespace and scales the alphas by a runtime parameter, which makes no sense for a benchmark. The shared constant is the plain, unscaled style. That means the benchmark's style now also carries the breaker's width and alpha values rather than defaults. That probably makes no difference to stepping or sorting cost, but I should check whether stepParticles reads any of those fields. The old particles.h include goes, and the shared styles header comes in. I assume it still brings in ParticleStyle, stepParticles and the other particle declarations, but that needs confirming.

drawVortexStrengths becomes randomizeVortexStrengths, which only reseeds the generator with 123 and assigns strengths. Every caller has to switch, and the header comment describing a frame needs updating too. Nothing else in the benchmark logic changes, so iteration counts and items processed stay the same. It would be worth having a test that the breaker effect's style at particleAlpha 1 matches kBreakerParticles, so the two cannot drift apart again.